Several test files each carry their own private copy of a small helper that reads a whole file into bytes. Some copies are named fileBytes and return empty bytes when the file cannot be opened. Others are named readAll and return a "<missing>" marker instead. The tests should share one file-reading helper from the test support code, so every file comparison behaves the same way and the copies stop drifting apart.

Right now this test keeps an anonymous-namespace fileBytes that opens the path with QFile and returns readAll() on success or an empty QByteArray on failure. The WholeRecords test uses it to check the written unit.fcg against the expected records and their zero padding. The faults test uses it to check that the old file is kept. The serve test has the same fileBytes. The route, bulk-burst, file-transfer and voice tests have a near copy called readAll that returns "<missing>" on failure. The two copies have already drifted apart, which is why one shared helper matters.

I'll put a single rvtest::fileBytes in support's files.h and include it wherever a copy lives. Each local definition goes, and the call sites use the qualified name. I won't keep local wrappers, since a wrapper would just bring the duplication back.

The edge case to settle is what the shared helper returns for a file that can't be opened. I still need to decide between an empty array and a distinct marker. A distinct value probably makes a missing file stand out in a failure message. It also keeps a missing file from quietly matching an expected empty result. Two missing files would still compare equal either way, for example in the serve comparison of file against statePath.

All these tests must keep their current expectations, so the helper should return the exact bytes of any file that exists.